Every test that needs a scratch directory currently makes its own. Each one calls mkdtemp with its own hard-coded or temp-directory template, cleans up in its own way, and has its own copy of the read-the-whole-file helper. The Rngcnt zero-step test is one of them: it hard-codes a /tmp template. I want all tests to create, read and remove scratch directories the same way, so that the behaviour is consistent and there is one place to fix.

Right now the ZeroStepEndsTheRun test builds a char array template under /tmp, calls mkdtemp, and asserts that it did not fail. It passes that raw path to chdir inside the death-test lambda. After the child exits with code 1, it reads console.txt through an ifstream into a stringstream, searches for the "PROGRAM LOGIC ERROR" fatal message, and calls std::filesystem::remove_all. The fixtures for frame, sparse, dbio, input and zeph repeat the same pattern with small differences. Some use the system temp path and some hard-code /tmp. Some pass an error_code to remove_all and some let it throw. Each has its own slurp or read_file. The drift is the problem, more than any single bug.

I am putting one shared header in common: make_scratch_dir takes a prefix, read_file returns the whole text of a file, and remove_scratch_dir cleans up. Each test includes that header and calls it. In this test, dir becomes a std::filesystem::path, so the listing path is built with the / operator, and chdir needs dir.c_str(). Inside the forked child the lambda still uses only fflush, chdir, open and dup2 before RNGCNT, which keeps the child simple. Since the failure check for making the directory moves into the helper, the helper has to report that failure clearly; the fixture I am replacing throws a runtime_error for it. The test still has to confirm that exit code 1 goes together with the 999 message in the redirected stdout.